Interning text values into a table makes a separate heap allocation for every distinct string. Reading large sources with many distinct texts therefore costs a lot of small allocations. Texts should be stored in shared blocks instead. Each text handed out must still behave like an ordinary, independent string: it is null-terminated, copied before it is written to, and valid after the table is gone.

Right now internText copies a text that is not yet held with text.toString(), so every new distinct text gets its own QString buffer. I want internText to copy the text into a pool owned by the table, the m_textPool member, instead. The pool hands back QStrings that point into a shared block. For that to be sound, each returned string must be null-terminated and end exactly where it should, so a neighbouring text in the same block must not spill into it. Writing to one of these strings must detach it into a private copy rather than scribble into the block. The block must also stay alive as long as any string still refers to it, even after the Table and the other texts from that block are destroyed. The Table's move constructor and move assignment have to carry the pool along.

The test should intern several texts into one table: two short ones, one of 300 characters, and one with non-ASCII characters. It should check each stored value and its terminating zero. It should then copy two of them and modify one in place and by appending, and confirm the table's values are unchanged. Finally it should let the table die, check that the modified copy is intact, and grow the other copy at both ends once it is the last holder left.